The auction's game-level interface speaks in bid-box panel names such as "C2", "PassBut" and "XButDbl". A click passes a name, and Help returns one. The game layer should take and return the call itself, not the widget's control names. That way the game logic no longer depends on how the bid box names its panels.

Today ClickBid takes a panel name and hands it to BidButClick in the auction layer. That function cuts the first two characters into TypedBid and runs ProcessBid, so "PassBut" becomes "Pa". For Help and Make Bid, ScriptedBidPanel goes to HelpBidPanel, which turns the scripted bid's short text back into a panel name: "P" becomes "PassBut", "X" becomes "XButDbl", "XX" becomes "XButRedbl", and the two characters of a level bid are swapped. So a call makes a round trip through strings just to suit the widget's naming. I'll make the game layer take and return a Bid. UserCall(game, Bid) goes to ProcessCall, and ScriptedCall returns the scripted Bid, or NoBid when no auction is running. The ProcessCall I rely on is the one declared alongside the other auction functions. This header then no longer needs string or string_view.

ProcessBid should keep its refusal and zipping behaviour. An unreadable typed bid still zips and returns false. The bid box must emit a Bid and highlight by call, so AuctionPanel changes with it. Tests should pin the ignored call and the NoBid answer after the auction, and check that each call maps to exactly one panel: level bids, Pass, Double and Redouble, with NoBid mapping to none.